Column type names are classified in several places that disagree. The data set turns WideString, FixedWideChar, Memo and WideMemo columns into default string fields. A string field declared by hand, however, refuses to bind to those same columns, and the packet's description of its text types lists a different set again. Any code that can see a column type should agree on what counts as text and what counts as a date. Case-insensitive name matching should also behave the same way wherever it is used.

In the data set source, a private isTextColumnType accepts seven names: String, FixedChar, Guid, WideString, FixedWideChar, Memo and WideMemo. A private isDateColumnType accepts Date, Time and DateTime. CreateDefaultField uses both of these. TStringField::AcceptsColumnType accepts only String, FixedChar and Guid, and TDateTimeField keeps its own copy of the date list. The packet already declares isTextType and isNumericType, and its comment names only five text types. So a Memo column gets a string field by default, yet a declared string field fails to bind to it. The cause is copied tables that drifted apart.

I want the packet module to own the single table. It gets an isDateType next to isTextType. CreateDefaultField and both AcceptsColumnType overrides then ask the packet instead of keeping their own lists. I prefer this to fixing TStringField's list in place, because three copies would just drift again. The packet's isTextType probably needs a look to make sure it covers all seven names, since it also checks text cells. A packet test should loop over every text type and require that a numeric cell in such a column is refused. The header comment should list all seven.

The same duplication exists for case-insensitive comparison. This file, the record set and the COM registry each define their own helper, and the COM one uses std::tolower, which depends on locale. A single ASCII-only asciiEqualsNoCase in the text module serves FindField, valueMatches and the others, with lowerAscii gone. The date conversion in the field code can move to a shared calendar helper that takes int month and day. Tests should pin that a declared string field binds to a Memo column and that FindField still matches names regardless of ASCII case.